Code that changes the database asks for a refresh with a stream code, but this only works when the window exists. Headless runs have no window to take the request, so the database's modified state goes untracked. A refresh request should work with or without the window.

Today the refresh logic in app/refresh.h acts on a refresh target, meaning the window's pages. The tests already drive it through a RecordingTarget that logs calls such as "setup dsid" and "mark". AppContext does not point to a target, so code holding only the context has nowhere to send a refresh. I will add a nullable RefreshTarget pointer to AppContext, set while the window is open, and an entry point requestRefresh(AppContext&, int) in app/app_refresh.h. With a target, it forwards the code. Without one, it still updates db->modified. I chose this over making every caller check for a window, which would scatter the null checks.

The test should pin the headless case: code 6 sets modified and code 0 clears it. It should then set the refresher to a RecordingTarget and send code 2. The target should log exactly "setup dsid" then "mark", and modified should stay false. Callers that now reach the window directly probably need to switch over, which I still need to check.